Code that uses the data module, including this client-loading benchmark, keeps the current client as loose public fields: CurNo, CurName and CurId. To store a client, callers set those fields one by one and then call SaveCurrentClient. This lets anyone change or half-fill the client state. The current client should become readable but not writable from outside, and a client should be saved in one call with its full record. The benchmark should keep measuring the same work under the new interface.

In its setup the benchmark writes Dm->CurNo and Dm->CurName directly, calls SaveCurrentClient, and then reads Dm->CurId as a plain field. It does that both to record the id and to fill M_custid and the picture paths. The data module is being reworked so that the current client is kept internally. The id is read through an accessor, and a client is stored by passing a whole client value to SaveClient. After that, the old field writes no longer compile, so this file has to follow. The other tests and benchmarks make the same change. I build the client inline as {0, "B-0001", "Bench", {}, {}}. I take the leading 0 to mean "no id yet, make a new one", and the empty trailing members as unset extra data. I should confirm that against the client type before relying on it.

Nothing that is measured changes. The setup still makes a client and six rows per day for yesterday and eight days ago, each with a JPEG at PicturePath. BM_ChooseClient still times LoadClient plus RefreshClientView. Only its final check changes: it reads CurId() to compare against c.id. The id I keep after SaveClient has to be the one the module assigned, so I read CurId() right after saving rather than trusting the value I passed in. The benchmark's own sanity check already pins that down, and it still skips with an error if the load leaves a different client or shows a box.